The download tests copy the same scaffolding into several test files. Each one has its own lazily created QCoreApplication helper, and at least one also has a class that starts the Python loopback test server and shuts it down. These copies can drift apart, and every new download test has to paste them in again. I want one shared fixture that all download test files use, with the existing tests behaving the same as before.

Right now the FtpByHttp test file defines App(), which creates a QCoreApplication named "download_tests" on first use unless an instance already exists. It also defines a TestServer class that runs python3 on FALDMARK_DOWNLOAD_TESTSERVER with the root folder, "--lifetime 60" and any extra arguments, and reads the port from the first line of output. Its destructor closes stdin, waits, and kills the process if it does not finish in time. Another download test file has an identical copy of App(). I plan to move both pieces into a shared header, serverfixture.h, under a dltest namespace. Each file will pull in App with a using-declaration, so call sites keep working.

I will keep the local TestServer as a thin struct deriving from dltest::Server rather than renaming every use in the test bodies. It converts the std::string root to a QString and forwards the extra arguments with std::move. The shared Server has to do what the removed code did: create the app, wait for the port line, close stdin on destruction, and keep the kill fallback. Otherwise the tests will fail to connect or leave stray servers running. The accessors the tests call, probably Port() and Host(), must keep their names. The header also needs a single definition of App, for example inline, so that both translation units can include it without breaking the one-definition rule. The existing tests passing unchanged is the check that matters.